Several CLI test files each carry their own copy of the code that spawns the command-line tool and captures its output. That code covers a temp-directory class, a file reader, a result struct and a posix_spawn runner. The copies have drifted apart. One records whether the process exited normally. One feeds stdin and drains pipes with poll. Others redirect output to temporary files. The tests should share one way to start the tool with arguments and optional input and collect its exit code, stdout and stderr, so that a fix or improvement lands everywhere at once.

In this test file, runCli spawns HCULTWS_CLI through posix_spawn. Stdin comes from /dev/null. Stdout and stderr are redirected to cli.out and cli.err inside the test's TempDir. The runner waits with waitpid, retrying on EINTR, and reads both files back. TempDir wraps mkdtemp with an "hc-cli-se-XXXXXX" pattern and removes the tree in its destructor. The file also defines its own readFile and a CliRun with an operator<< for failure messages. Nearly the same code appears in the db tests, which also track whether the child exited normally, and in a third test file that writes stdin to a mkstemp file and reads two pipes with poll.

The need is plain duplication. Three runners differ in how they capture output, feed input and report exits, and each fix has to be made three times. I want one shared test helper header, included by each test, that owns the temp directory, readFile and writeFile, the CliRun result and a runProcess function that takes the binary, the argument vector and optional input. Each test keeps a thin runCli wrapper, so the test bodies stay as they are.

I could lift just one of the existing runners as it is, but none fits all three callers. The file-redirect version has no stdin support. The pipe version needs the poll loop to avoid deadlock. The db version reports signal deaths. The shared runner has to do all of it, accepting input and reporting abnormal exits, so that no caller loses behaviour. In this file runCli still takes the TempDir for call-site compatibility but ignores it, because output no longer lands in the test directory. TempDir becomes a thin subclass that passes its prefix, "hc-cli-se" here and "hc-cli-db" in the db tests. That keeps the prefixes distinct in the temp area.

Edge cases need care. A child killed by a signal must leave exitCode at -1 rather than reading a bogus status. Large output must not block the child, which is why the db tests used files and the stdin-driven tests drained pipes. Failure to spawn should still raise ADD_FAILURE and return an empty run. Now that the shared runner owns temp files, it must create them uniquely and clean them up. The spawn, fcntl, wait and errno includes and the extern environ declaration go away here. I also need to check that nothing else in this file relied on them.

The existing tests are the check. The save-examination, db and stdin-driven CLI tests should pass unchanged against the shared runner. They should keep comparing stdout, stderr and exit codes exactly as before, including the db case that expects a normal exit rather than a crash.